Opening an existing workbook and saving it loses much of each sheet. Anything the model does not represent is silently dropped. Outline groupings are lost, and so are row heights the application fitted to content. Array formulas come back as ordinary formulas, extra namespace declarations on the root disappear, and the default row height is always marked custom. Users who edit one cell expect the rest of the sheet to come back as it was. Saving a loaded sheet should keep what the file held, in valid schema order, and should only drop content that an edit has made wrong.

Today the sheet writer rebuilds the worksheet part from the model alone. The root element gets exactly two namespace declarations. sheetPr appears only when fitToPage is set. sheetFormatPr always carries customHeight="1" and no outline levels. Column and row entries write width, height, style and hidden, but no outline level or collapsed flag. A formula cell always gets a bare f element. Anything else the file held, including unknown worksheet children, sheetPr's other attributes and children, and mc:Ignorable-style root attributes, never reaches the output. The parser is gaining a record of all of that, so the writer has to put it back.

For elements the model does not hold, I don't want to teach the writer each one. Instead it should re-emit the kept XML verbatim, placed by schema position. The parser records each kept element with a slot. An emitter walks those slots and flushes the ones that belong before each of the writer's own elements, using before("sheetProtection"), before("mergeCells"), before("printOptions") and before("rowBreaks"). Everything left goes out at the end. This keeps the order valid without hard-coding the full sequence in the writer. The root gets the kept namespaces, filtered by keptNamespaces so nothing is declared twice, plus the kept root attributes. sheetPr writes its kept attributes and kept children, then pageSetUpPr if fitToPage applies. The parser does not keep pageSetUpPr, so it cannot be written twice. If there is no fit and nothing kept, sheetPr is omitted as before.

Verbatim copies go stale when cells move. Rewriting references inside arbitrary XML is out of scope, so writeSheetPart takes a cellsMoved flag. When it is set, kept elements whose names refersToCells recognises are skipped. Losing a conditional rule is better than pointing it at the wrong rows. The flag is meant for rows deleted since the load, which the model now counts via structureEdits_. How that count reaches the flag still needs a look at the caller.

Model-held pieces get written properly. Row and column outline levels and collapsed flags go on their entries. sheetFormatPr gets outlineLevelRow and outlineLevelCol, set to the deepest level found by scanning every row and column up to maxRow and maxColumn. Readers need these to draw the outline buttons. A fitted row height goes out as ht without customHeight, and only when no explicit height is set, so a user-set height still wins. customHeight on sheetFormatPr stays for new sheets, but a loaded sheet keeps it only if the file had it. Otherwise a sheet sized by its application would suddenly look pinned. Array formulas write t="array" and the ref range from keptArrayRange.

Other parts have to follow. writeSheetPart gets kept and cellsMoved parameters, with defaults so existing callers still work. The styles, workbook, content types and relationship writers are gaining kept counterparts too. Sheet relationships matter most, since kept elements may carry r:id references. I also add the algorithm include for std::max.

Tests should round-trip a file containing an unknown worksheet child, sheetPr attributes and a tabColor-like child, a root mc:Ignorable, row and column outlines with collapsed, a fitted row height, an array formula and a sheetFormatPr without customHeight. Each should come back in schema order, with no namespace declared twice. A second case deletes a row after loading and checks that cell-referring kept elements are gone while the others stay. A third checks that a fresh sheet's output keeps customHeight="1" and writes no sheetPr.